The database connection today reports only errors that come from the engine. When it fails on its own, for example because it is not open or the connection string names no known provider, callers get no description to show. Tests also have no way to fix the time that now() returns in statements.

Today the connection class holds the connection string and a provider, and its error text comes only from what the provider collected. When there is no provider, or it is not open, ExecuteSql and the transaction calls have nowhere to put a message. The provider already has its own error collection and a clock for now(), but the connection cannot pass a clock down. I mean to keep a separate list of the connection's own errors, tagged with the source "Connection". The other option, pushing these errors into the provider, fails exactly when there is no provider. ClearErrors and GetErrorsText then have to cover both lists.

The clock has to be stored on the connection as well. Open creates a new provider each time, so the stored clock has to be handed to every provider it creates, and SetClock has to pass it on at once when a provider already exists. Passing nullptr keeps the system clock. The header needs db_error.h for DbError and a forward declaration of Clock. Tests should check that a bad provider name gives a readable error, that transaction calls on a closed connection report "not open", and that a clock set before Open reaches now().